When a local pane moves into a folder that can be entered but not read, it shows an empty listing as if the folder had nothing in it. Instead the pane should stay in the folder it was in and tell the user that access was denied. The refused folder should be focused when it lies directly below.

Today the adapter's SetPath and MoveUpOrToRoot set the enumerator's path. If that succeeds they call ListAndReport, which fetches the list and unconditionally fires OnPathChange. A folder whose listing fails with access denied still counts as a successful move. The view then takes on an empty folder. Nothing between listing and reporting lets the owner object. I want a callback, OnAcceptPath, that runs after the list is fetched and only when the path really changed from a non-empty OldPath. If the owner clears Accept, the adapter sets the enumerator back to OldPath and lists it again. It keeps the refusal's LastError, skips OnPathChange, and returns false, so ListAndReport now reports success and SetPath and MoveUpOrToRoot return its result.

The view refuses only in local mode when the adapter's last error is AccessDenied. It shows the message from a zero-delay timer, so the move has finished before the message appears. RefreshList has to cope with SetPath failing on a folder that has vanished or been locked: it climbs through parent folders, and a flag keeps those intermediate refusals silent. A test should check that a refused move leaves the pane at its old path and fails, and that OnPathChange is not called.